The lossy-driver test fixture installs connection settings by writing only the queue sizes and resend rate, so any other connection setting ends up zeroed, not at its normal default. Tests should start from the default settings and be able to adjust any setting, not just those three.

Right now set_conn_config mallocs the driver's conn_config on first use and then overwrites the whole struct with conn_config{outqueue, inqueue, resend}. If conn_config has, or gains, fields beyond those three, the aggregate initialisation zeroes them, so lossy tests probably run with settings no real configuration would produce. Also, a test that wants to change anything else has no way in. I'll make the fixture seed the freshly allocated struct from __netlane_internal__get_conn_config(NULL), which I take to return the defaults, and return a reference to it. set_conn_config then just assigns outqueue_size, inqueue_size and resend_rate on that reference.

Editing fields in place, rather than rebuilding the struct, means a test can change another field, then call set_conn_config, without losing its change. Defaults are copied only when the struct is first allocated. The teardown already resets the pointer to NULL, so each test starts fresh. A test should check that after set_conn_config the untouched fields still equal the defaults.